The tests put keyboard focus on a widget by calling setFocus directly, with different reasons (Tab, Other, or none). That bypasses the app's own route for choosing which widget holds the keyboard, so the tests may not behave like real use. Every test, including the library window's screen-reader event tests, should move focus the way the app does.

In this file, the fixture that shows the take list calls setFocus with Qt::TabFocusReason on the list view, then waits until the view has focus and row 0 is current. The pairing-code test does the same on the code field before typing digits. Across the suite the reason given varies: TabFocusReason in most places, OtherFocusReason in the accessibility audit, and a bare setFocus() in a director window test. Each site decides on its own what "the user moved here" means. The app probably now has a single keeper of keyboard focus, and a direct setFocus call can skip whatever bookkeeping it does.

I will route every such call through the app's own chooser, so this file needs its header and the two call sites. I will keep the waits on hasFocus and the current row, since focus may still arrive only after events are processed. The audit's return to the first stop before walking backwards should also go through the same path. The tests should still show that focus lands where it is asked to, and that the bus events seen afterwards are the same as before.